In the dialog that turns a course run into an activity, the option to jump to the new activity afterwards is always offered. Installations without the activity-entry view still show it, and it is often ticked because the setting was remembered. Pressing create then tries to open a view that does not exist and reports an error. The dialog should offer the option only when that view is installed. Where the view is missing, the box should be unticked and disabled, no navigation should be attempted, and the user's saved preference should stay as it was for installations that do have the view.

Today CCreateEinsatzDlg::LoadData reads JumpToEinsatz from the KursView registry key. UpdateControls never touches IDC_CREATEEINSATZ_JUMP, so the checkbox is always enabled. OnBnCreateEinsatz writes JumpToEinsatz back unconditionally. After EndDialog, if JumpToEinsatz is set and lEinsatzID is not -1, it calls NQ_NavigateToQvFrameView with the hard-coded ProgID "Qovaro.NQ2.EinsatzerfassungView". When that ProgID is not registered, the navigation fails and the failure goes to the user through QvReportMsg. The dialog has no notion of whether the target view exists.

The fix is to find out once whether the view is available. The natural check is the ProgID itself: CLSIDFromProgID succeeds only when the ProgID is registered. I'll do this in LoadData, right after JumpToEinsatz is read, and keep the result in a new member m_bEinsatzView. That member has to be declared in the header. When the view is missing I'll force JumpToEinsatz to FALSE, so the box comes up unticked however the registry is set. I'll also move the ProgID string into a named constant, so that the check and the navigation cannot drift apart.

I considered simply hiding the failure report from NQ_NavigateToQvFrameView. I don't like that. The user would still see and tick an option that can never work, and real navigation failures on installations that do have the view would go silent. Checking up front is cheaper and more honest. Probing in UpdateControls on every refresh would also work, but registration won't change while the dialog is open, so one check at load is enough.

There are three further places to adjust. UpdateControls should enable IDC_CREATEEINSATZ_JUMP only when m_bEinsatzView is true. The write-back in OnBnCreateEinsatz should happen only when the view exists. Otherwise the forced FALSE would overwrite a preference the user set on an installation that has the view, which matters if the key is shared or the view is installed later. The navigation condition should also test m_bEinsatzView, even though JumpToEinsatz is already false in that case. I'm fairly sure the checkbox is tied to JumpToEinsatz through data exchange, so forcing the variable unticks the box. The test below checks that.

There is an edge case. A registered ProgID whose CLSID cannot actually be created still passes the check. Navigation then fails as before and is reported, which is acceptable because it is a real fault. A missing lEinsatzID of -1 still skips navigation, as it does now.

The tests should pin down three things. First, on an installation without the ProgID but with JumpToEinsatz saved as 1, the box is unchecked and disabled, and after creating the activity the registry still holds 1. Second, once the ProgID is registered under HKEY_CLASSES_ROOT with a CLSID, the box is enabled and reflects the saved choice. Third, creating an activity without the view should produce no navigation report.